When a sound file has been cut short, for example an interrupted copy or recording, the measuring tool reads what is there and reports it as a normal result. It should tell the user the file is truncated, say how many samples were measured, and exit with a file error. Otherwise a measurement of a partial file passes for a full one.

Right now the sound-file wrapper only takes rate, channels, format and frames from the library's info. When a chunk size in the header runs past the end of the file, libsndfile corrects it quietly, so frames probably already matches what can be read. That means the run's own check of samples read against the expected count cannot catch it. What the library does leave is a line in its log noting the header's value as "(should be ...)". So in the constructor I fetch the log with SFC_GET_LOG_INFO into an 8192-byte buffer, look for "should be", and keep the result as a flag. A Truncated() accessor exposes it, with a comment saying the samples that are present are still read.

In Run, I treat either fewer samples done than the limit or Truncated() as a truncated input. That prints a message to stderr with the count measured and returns ExitFile, taking precedence over the gaps result. The log search is a text heuristic, and it may change if the library rewords that line. A test should use a WAV whose data chunk is cut short and check for the message and ExitFile. A second test should check that an intact file is not flagged.